When the game is installed under a prefix such as /usr, with the binary in bin/ and data in share/ductora-fiesta/, it cannot find its data. It also tries to save under the install prefix when run as root. An installed game should load its read-only data from share/ and always save in the user's folder. It should still pick up a save file left beside the program by an older install. Running from the build folder should keep working as it does now.

Today ProgramFolder reads /proc/self/exe and returns the executable's folder, so data/ and sound/ are expected right beside the binary. That holds in the build folder but not in a GNUInstallDirs layout. The save code picks the data folder whenever it is writable, so root writes into the prefix. I am factoring the exe lookup into ExecutableFolder. InstalledDataFolder then returns the share folder, built from the compile-time relative path DUCTORA_DATA_FROM_BIN. It returns empty when data/ already sits beside the exe, so the build folder wins, and also empty when the share folder has no data/. Both back ends call these helpers. Headless also honours --root, which always counts as a build-style layout.

ProgramInstalled then drives the save logic: an installed game never saves beside the program, even as root. OldSaveFiles lists places where earlier installs kept ductora.dat. The game reads these only when the user folder has none yet. Tests should cover a build folder that holds data/, an install tree resolving to share/, and the one-time migration from an old save.